A view that leaves its aggregation at kDefault always gets the instrument kind's own default. An exporter that wants something else, such as exponential histograms instead of explicit buckets, has no way to say so. A pushing reader should follow what its exporter wants.

Today the MetricReader base class lets a reader state a temporality per instrument type, and it lets the meter context read the cardinality limits when it builds the storage for this reader's streams. It offers nothing that would replace a kDefault aggregation. I want to add a virtual, noexcept GetDefaultAggregationType(InstrumentType) to the reader. It returns kDefault, which keeps the kind's own default, so existing readers behave as before. I am giving it a body rather than making it pure, because a pure virtual would break every reader subclass. The exporter interface gets a matching hook, and a pushing reader, probably the periodic one, should forward its exporter's answer. Stream resolution then passes the reader's answer into ResolveAggregation.

I am also documenting in the comment that a cardinality limit of 0 means the default of 2000, which matches how LimitFor falls back. Since readers that resolve differently now need separate storage groups, a test should check that an exporter asking for exponential histograms actually receives them. It should also check that a plain reader still gets the kind's own default.